Comparing and three-way merging INI files with very large sections is slower and heavier on memory than it should be, because every section's items are gathered and matched anew. Diffs and merges of big sections should get cheaper, with unchanged output. Key occurrence numbers for duplicate keys must stay right, including duplicates among items that line up by position and with case folding on.

Today `ValueItems` is a function that returns a fresh `std::vector<const TKvIniVal *>` for a section. `SectionsDiffer` builds two such vectors and `PlanItems` builds three, then wraps each in `Side<TKvIniVal>` and passes them to `Match`. For a big section that is one plain heap array per side on every comparison, and nothing about the section's items is kept beyond a bare pointer list. I am turning `ValueItems` into a type built from a section. It can own its storage, probably through the new huge-page allocator meant for big arrays filled right after they are made, and it can carry what matching needs. The diff side is meanwhile changed to count key occurrences only for the rows that differ.

In this file the call sites only need to construct the new type in place of the old vectors. I still need to check that `Side<TKvIniVal>` accepts it and that it only refers to the items. The locals live until `Match` returns and through the use of the `Matching`, so lifetime holds. I also need to check every other caller of the old function. Tests should pin down occurrence numbers for duplicates in aligned sections: a moved duplicate, a replaced key among duplicates, and case-folded keys.